The countdown-faults code carries its own private way of telling whether device.ini has changed: it records the device, inode, modification time and size of the file. Other parts of the project probably need the same check. The wanted outcome is one shared definition that everyone uses, so that the rules for "this file changed" cannot drift apart.

Right now the faults file defines a FileStamp struct in its anonymous area, along with an equality operator and a stampOf helper. The helper calls stat on the path. It returns a stamp with exists false if stat fails. Otherwise it fills in st_dev, st_ino, st_size and a nanosecond mtime built from st_mtim. This works because every save renames a new file over the old one, so any save changes the inode or the mtime. g_stamp holds the last stamp seen. Nothing about this is specific to faults, and a second copy elsewhere could easily start comparing different fields.

I am moving the struct and the helper into core/file_stamp.h and including that header here. g_stamp and the callers of stampOf then stay as they are. The shared version has to keep the same fields and the same equality, including that two missing files compare equal. Otherwise the reload behaviour here changes. The header may still need the sys/stat.h includes. I should also check whether any other copies of this logic exist and switch them to the header. A small test should pin down three things: a missing path gives exists false, renaming a new file over the path changes the stamp, and stamping an untouched file twice gives equal stamps.